While a picture export is in progress, the program keeps generating new iterations, so the picture being exported can be replaced partway through. Quitting should also never wait for an export to finish. An export should capture the generation that was on screen, and a quit should always end the program.

Right now `frameFunction` quits only when `commandKey(KEY_X)` fires. It then calls `exportKeyStep` and, further down, calls `runIteration` on every frame regardless of what the export is doing. The export paints over several frames, so a new generation can land mid-export and the file would not match what was on display. The simplest fix in this loop is to skip `runIteration` whenever `exportKeyBusy()` is true. `fitView` and the clock still advance, so the view stays responsive. I am not adding a separate pause flag, because the export's busy state already says exactly what I need.

For quitting, I also accept a bare X press through `engine->keyState(KEY_X)` while an export is busy. The export simply ends with the program instead of holding it open. A test should check three things: with an export busy, X alone returns true; with no export, X alone does not; and no iteration runs until the export finishes.